On PostgreSQL, the exact value counts that replace the estimates are requested in the column's value order, NULL first. Sorting the grouped result costs the server another pass over it. That slows the very query meant to read every row quickly. The exact list should arrive in whatever order the grouping gives. The value the user had moved to should still stay current, and where it was on screen should be kept where possible.

Right now `tableCountsSql` takes an `inIndexOrder` flag, and `fastStatement` passes true. On PostgreSQL the inner select therefore also carries the raw column as `k`, and the outer select on the materialized `condora_counts` sorts by `k nulls first`. That sort is the extra pass I want gone. Once it goes, `k` has no use, so the select returns only `v` and `n`, and the parameter leaves both the declaration and its doc comment.

The harder part is `countExactly`. It restores the old row number and scroll position, which only works if the exact rows come in the estimates' order. I'll lift the logic `exactListArrived` already uses into a `Place` that `notePlace` records: the current value, whether it is NULL, its offset in the window if visible, and the top row. `keepPlace` then finds that value in the new list, and both callers use the pair. Cases to cover are a NULL current value and a value scrolled out of view. If nobody has moved and the list is at its top, no value is recorded. The test should set the current index and check that the same value, now with a non-estimated count, is current at whatever row. It should also stop expecting NULL first when counts are shown.